When `velmora dump` or `velmora script` is given a folder instead of a file, the user does not get a clear answer. Both commands should refuse a folder with exit status 2 and a message that says it is a folder ("es una carpeta"). Then the user knows right away what went wrong.

The dump test already checks how bad input is refused. A malformed record declaration gets its own message, and an unknown record name gives status 2. A folder path is never tried, though. I would guess that today a directory reaches the file-opening code and produces a generic or misleading error, or none at all. The script command probably shares that path. I still need to check where each command opens its argument and whether they use a common helper. If they do, one check for a directory, returning status 2 with "es una carpeta", covers both. Otherwise each command needs the same wording.

The test should pin down the status and the phrase for both commands. It can use the TempFolder's own path, so no extra setup is needed. Matching only "es una carpeta" leaves the rest of the sentence free to change.